The report preview offers only a plain "Esporta PDF". A user who must hand in a digitally signed report has to export it and then sign it in some other program. The preview should let them export a signed PDF directly, with a choice of PAdES or CAdES and an optional visible signature stamp. It should work with a smart card or a certificate file, and it should be reachable by keyboard as well as from the toolbar. The target file should be asked for and checked the same way the plain export does it, including the confirmation before replacing an existing file.

Today ReportPreviewDialog builds a single export action, exportPdf_, with Ctrl+E. It adds that action to the dialog so the shortcut works wherever focus is, puts it first on the preview toolbar, and forces its button to text-only. exportAsked asks for a file name and writes report::pdfBytes-style output through exportPdf. Nothing in the dialog knows about signing, so the signed report has to be produced outside the program.

I'll add a second action, "Esporta PDF firmato…", on Ctrl+Shift+E. It gets an object name so tests can find it and a tooltip that names PAdES and CAdES. I'll wire it the same way as exportPdf_: added to the dialog and inserted first on the toolbar, just after the plain export and before the separator. Instead of copying the text-only styling, I'll loop over both actions. The header needs the member, an accessor like exportPdfAction, the slot, and a place to hold the chosen target between steps.

For the flow I'll reuse the shared askKeyAndSign helper from sign_dialogs rather than building a key dialog here. It shows the key dialog (format, visible stamp, card or certificate file), asks for the PIN, then calls back twice. The first callback runs once the format is known and asks for the target. The second callback does the signing. The target depends on the format, because CAdES probably writes a different file name through sign::signedPath. So the name can't be asked for before the key dialog, and it can't be a plain askPdfFileName either. askSignedTarget loops: ask, append ".pdf" if missing, and stop with an error box when sign::signedTargetProblem reports something. Then it checks whether the file that will actually be written exists and asks FileDialogs::askReplace. "No" asks again, "Cancel" gives up, and an empty path means the user backed out, so the first callback returns false and nothing is signed. I pass the format as an int to keep sign types out of the header. The path is stored in signedTarget_ because the two callbacks are separate lambdas. The signing callback calls sign::writeSignedPdf with the document's PDF bytes, the key, the format, and sign::stampPlace(document_) only when a visible stamp is chosen, otherwise std::nullopt.

Edge cases: a name typed without an extension, a CAdES target whose real output name differs from the one typed, an existing file at the written path rather than the typed one, and a refusal mid-loop. A wrong password should leave nothing on disk and report why. I rely on askKeyAndSign to surface that, which I should confirm. The command-line side is growing a matching signing path, so the sign library pieces are shared.

A test should drive the whole thing by keys. Ctrl+Shift+E opens SignKeyDialog with focus on the format choice, and Tab moves through FirmaVisibile and TipoChiave to the file field. Enter leads to the PinDialog. A wrong password first should write nothing and say why, then the right one should produce the signed relazione.pdf. The signing settings should be cleared beforehand so the run doesn't depend on a previous one.